Every bitmap drawn (a picture, its window mask, its symbol mask) is converted into a cairo surface again on each draw, because the converted surfaces only live as long as the painter. A panel draws the same bitmaps every frame, so this work repeats needlessly. The converted surfaces should be made once per picture, kept for later draws, and shared by copies of that picture, since copies hold the same pixels.

Right now `Painter` keeps three maps, `pictures_`, `windows_` and `symbols_`, keyed by `const Picture*`. `pictureSurface`, `windowSurface` and `symbolSurface` fill them lazily through `makeSurface`. `Painter` holds `options_` and `report_` by reference, so it is probably built for a single draw and then thrown away, and the caches go with it. Keying by address is also fragile: a freed `Picture` whose address is reused could pick up another picture's surface. A longer-lived painter cache would not fix that, so I am moving the cache onto the picture. `Picture` gets a `mutable std::shared_ptr<Surfaces>` holding an opaque, forward-declared `Surfaces`, so the header does not need cairo. Copies share the pointer, which is fine because they hold the same pixels. `make_shared` records the deleter while the type is complete, so the incomplete type in the header is allowed. `Picture::Surfaces` has to be defined outside the anonymous namespace because it belongs to `Picture`, so I close the namespace around it and add a small `surfacesOf` helper that creates it on first use.

The aggregate initialisations in `fromIndices` and the test `art` helper get an extra `{}` for the new member. Code that changes `pixels` after a first draw would leave stale surfaces; I still need to check that nothing does that. The same goes for drawing from several threads, since the lazy creation is unsynchronised. A test should draw one picture through two separate painters and get identical output, and should check that a copy shares the surfaces of the picture it was copied from.